Today the display always reaches the window through SDL's renderer and one streaming texture. On machines without a GPU, where OpenGL is only a software rasteriser, this is a poor way to present. When the graphics driver resets, the display is simply lost and does not come back. The game should present through the window's own surface when no real GPU is present. It should also recover its surfaces after a device reset. Pointer coordinates must still map correctly onto the emulated display. Tests need to be able to check each presentation path and a reset under an X server.

At present OpenDisplay makes a renderer and one streaming texture for the W x H display, and presenting always goes through that texture. Nothing handles SDL's render device reset or render targets reset events. A virtual X server draws OpenGL in software, so an accelerated renderer there brings no benefit. I want a second path that blits to the window's own surface without OpenGL. The choice comes from a header-level enum with Auto, Probe, Renderer and WindowSurface. Auto decides at the first OpenDisplay and keeps that answer, so the path cannot flip between reopenings. Probe exists so the test can make the game ask the renderer even where no GPU device turns up, and still require it to land on the surface. Forcing is for tests only and must happen before the display opens. ActivePresentPath reports what was actually chosen, and reads Auto when no window display is open.

A reset should behave the way a failed present call already does. The surfaces are marked lost, PresentSurface answers SurfaceLost, and RestoreDisplay rebuilds whatever the present draws with. The event pump therefore routes EXPOSED, SIZE_CHANGED and both render reset events into video.cpp. Mouse positions go through MapPointToDisplay, because a scaled full-screen layout no longer matches display pixels one to one. SimulateDisplayReset lets the xvfb test drop the texture, post the reset event, and then check that the screen matches the back buffer again.